The read-me window is still an empty placeholder. It should show a header line with the product name, version and build date above the program's documentation, and the user should be able to change only its height. Today the About box's "More Info" button has nothing useful to open.

Right now frmReadme is a bare QWidget that holds a reference to the main frame and nothing more. Its comment says the controls and handlers are still to be built. The sibling windows are getting their controls now. PhysicalConstants gets a heading and two text tables, and frmInfo gets its labels and buttons, including More Info. So the read-me needs its two controls as well: a single-line Text2 for the header and a Text1 plain-text view for the documentation. I follow the same pattern as the siblings, with public control pointers, a Form_Load entry point and a private buildControls.

Unlike PhysicalConstants, this window must react to resizing. Width stays fixed and the text area follows the height. So I add a Form_Resize handler and override resizeEvent to call it. The header text probably comes from the shared readmeHeader helper. That helper falls back to the product and version without a date when the executable is missing. A test should check the header text, that the document fills the window after a height change, and that a width change has no effect.